The terminal pane shows only each controller's name, ID, code and COM port. Nothing in it tells an operator whether a controller is still answering. Collection will soon watch each link and note when a controller was last heard from. That time should appear as a new "Last heard" column in the terminal view, so a silent controller is visible at a glance.

The test checks every pane's headers, column widths and selection mode. For the terminal view it expects four columns, Name, ID, Code and COM Port, at 100, 32, 40 and 64 pixels. Widths must match exactly, except the MediaID column, which only has to reach its designed width because the font may need more. The collector is gaining a link check that records when each controller last answered, so the terminal model needs a fifth column, "Last heard", shown as a time.

I'll design that column at 140 pixels. A formatted time is font-dependent in the same way MediaIDs are. So the check for "Last heard" is a lower bound, like MediaID, and not an exact match, which would break on other fonts. The header check at each column index then pins the new column's position as the last one. The model, and the view's width setup, still need a look to make sure they stretch that column to fit its content. The other panes keep their expectations unchanged.